Signing at a long-term level carries two ways to learn the new signature's certificates. One reads them from the certificates the contents source already parsed. The other, used when the source reports none, reparses the signature's /Contents bytes. To support that second way, every signed update keeps a copy of its /Contents on UpdateText, and the hook run after signing takes both the raw bytes and an optional pointer. I want a single path: the new signature's validation data always comes from the certificates as they were read, with no extra copy held and no nullable fallback.

Today `raising` builds a `Made` from the signature's /Contents and the `cms::ReadSigners*` the contents source gave, which may be null. `appendValidationData` then branches on it. If `made` exists but `read` is null, the raw contents are pushed onto the list of signatures to parse. Otherwise `made->read` is handed to `gatherValidationData`. The raw bytes come from `UpdateText::signedContents`, which `appendSignedUpdate` fills by moving the made contents into it. That field exists only because qpdf's model of the new signature dictionary is empty, and it serves only the null-read case.

I want `AfterSignature` to take a `const cms::ReadSigners&` and nothing else about the signature. `writeSignedUpdate` will pass `*contents.read`, and its documentation will state that `read` must be set when `after` is given. Then `Made` goes away, `appendValidationData` and `raise` take a plain `const cms::ReadSigners*` (null meaning no new signature, as `raiseCopy` passes), and `signedContents` leaves UpdateText. I prefer this to keeping `Made` with a guaranteed-non-null pointer, because the struct's only other member is the bytes I'm dropping. A bare pointer already says "maybe one just made" for the two callers.

The empty-document check keeps its meaning. Before, any `made` suppressed the "has no signature to keep data for" failure, and now a non-null `made` does the same. Since `raising` always passes a non-null address, signing a document with no prior signatures still proceeds, and `raiseCopy` on an unsigned file still fails. The real risk is the new precondition. Every contents source that can be used with a long-term level must set `contents.read`, or `writeSignedUpdate` dereferences null. I still need to walk the producers of `ContentsSource`, probably `cadesContents` and any external or remote signer, and confirm each one fills `read`. Where one doesn't, it should fail earlier with a clear error rather than rely on the reparse fallback that is going away.

Tests should pin several things. Signing at a long-term level yields a /DSS holding the new signature's chain, taken from the read signers, alongside data for earlier signatures. Signing a previously unsigned document at that level succeeds. Raising an unsigned file still reports the no-signature error. A contents source that leaves `read` unset is rejected cleanly when a long-term level is asked for, not crashed on.